The ConnectDevice tests build a DeviceSession and then call ConnectDevice directly on the test thread. The session's own worker thread is still running at that point, so the worker (and its configuration step) can race with the test. That can make results and log contents depend on timing. Each of these tests should drive ConnectDevice alone, with nothing else in the session touching the fake phone or the log. That way the expected return codes, the elapsed-time bound and the log lines come out the same on every run.

Right now each ConnectDevice test sets up a BarePhone with a link configuration and a LogCapture, then a DeviceSession. It then calls session.ConnectDevice with a timeout and checks the HRESULT, the elapsed time or log.Contains lines, and for the E_FAIL case m_nPimReady being 0. Building a DeviceSession probably starts its worker thread, which runs Configure and likely touches the phone link too. So two paths are working the same fake device and the same log at once. The asserted messages, "CeRapiInitEx fail RAPI CONNECT ERROR[0x48f]" and "RAPI CONNECT SUCCESS", could come from either path. The neverUp timeout window could also be skewed.

The simplest fix is to call session.Stop() right after construction in each test, so the worker and its Configure are finished before the test thread calls ConnectDevice. I would rather not add a constructor flag or test hook to suppress the worker, because Stop already exists on the session. I still need to check that Stop joins the worker rather than only signalling it, and that ConnectDevice still works after Stop.

TheSessionStopEndsTheWaitAtOnce has an edge case. Its stopper thread later sets m_stop to end the wait. If Stop already leaves m_stop set, ConnectDevice would return at once and the test would pass for the wrong reason, so I have to confirm Stop resets or otherwise leaves m_stop clear. The tests should still pin down the exact HRESULTs, the elapsed time of at least 290 ms for a 300 ms timeout, and the log lines.